The run's Bow fight wins, but it never shows how the beast fights. Today the pilot drops into the arena, climbs the planks to the post and swings until the fight's save flag is set. The beast never gets to slam the floor, spit fire or take the player in its grip. I want the Bow leg to bring out each of these moves before winning, so a full run covers the boss's whole behaviour and not only its death.

In the Stern fight, the pilot should also keep its place at the post more reliably instead of climbing again or fumbling next to it.

Right now BowFight waits until the player has come off the upper deck and is standing in the arena. Then it loops until the save variable done_b02 reads "1". While a dialogue is open, the beast is missing or exploding, the player is held, or the player is airborne, it only passes. Once the player stands on the post at kBowPostTop within 24 of kBowPostX, it swings east. Otherwise it climbs kBowHops and walks to the post. Nothing in this waits for or invites the beast's moves, and the blows come fast enough that the slam, the fire and the grip may never happen.

I want to force the three moves in order. First the player walks to x 800 on the floor, out of the beast's reach, and waits up to 400 passes. The wait ends when the beast is in kStrike with GetStrikeCountdown at zero, which is the slam that drops the planks. If the beast is already gone, the wait also counts as done. If the slam never comes, the leg fails with a message that says so. After that the existing climb and swing loop takes over, with two flags. One flag notes when the beast has been seen in kFire. The other notes when the player has been held.

For the fire, the simplest lever is to stop hitting. At the post the pilot swings only while the beast's life is above 24 or after it has fired; otherwise it stands and passes. The next blow probably takes the life past 22, where the beast asks for a grip. Holding back until the fire is seen makes sure the fire comes before that blow.

For the grip, the pilot has to move into it. Whenever the player has not been gripped yet and the beast is in kPreparing, the pilot walks a short path for the beast's current lane. The lane is clamped to 0 through 3. The first lane lies at the floor, and each later lane is level with the next plank, so some paths step off plank ends. After each target x the pilot waits at least four passes and then up to 60 in all until the player stands again, because a fall starts a few passes after leaving a plank. Then it waits up to 200 passes until the player is held or the beast is back in kIdle. This path table is less brittle than tuning Climb to happen to wander into the grip. It does depend on the lane numbering, so I should check the lane values against the beast's code. Each walk is capped at 120 passes so a blocked path cannot hang the run. The header for std::clamp is needed as well.

The Stern fight needs a smaller fix. A player who drifts up to 25 west of kSternPostX now still counts as at the post, where before the limit was 8 and a small drift meant climbing again. To the east, anything past 6 beyond the post now gets a plain walk left. The old branch pressed Left only past 21 and Attack between 12 and 21, which probably let the player sit off the post swinging.

A test should check that the Bow leg still ends with done_b02 set, and that along the way the slam was waited out, the fire state was seen and the player was held. In the Stern fight, the player should end up back on the post without climbing again.